Constructing a CRaster with a size and bit depth can fail quietly: the caller gets back an object and has to remember to check IsValid() before using it. Image creation should report failure at the point of construction, so that a failed allocation cannot be used by mistake, and every caller and test needs to keep building.

Today a CRaster is built directly from width, height and bpp. Crop in CDrawPicture then has to call IsValid() on the result, and the tests and benchmarks skip that check altogether. I am switching to CRaster::Make, which returns an optional-like value. Callers then have to deal with failure when they construct the image. Crop checks the result and returns false if it is empty, then moves the raster into a shared_ptr. Tests, fuzz harnesses and benchmarks call .value(), so a failed allocation throws at once instead of drawing into an invalid image. The shared_ptr<const CRaster> in the record-stream test is built by moving Make's result into make_shared. The three-argument constructor probably becomes private or goes away, so every call site has to change, including the static faces in the fuzzers and RandomPicture with a variable bpp.

This file's tests already cover both cases: the bottom-row-first pixel layout of a 2×2 image, and shared handles for a 4×4 image. They should behave exactly as before. A separate test should show that a bad size leads to an empty Make result rather than an unusable raster.